The to-do list view sorts meetings' to-dos oldest first, so on opening, the user sees the to-dos of long-past meetings, which are mostly done already. The list should put the newest meetings' to-dos first. When nothing is selected, it should open scrolled so that the to-dos of the latest meeting up to today sit in the middle of the table, with future meetings' to-dos above them. That way the current, relevant items are visible without scrolling through history or far-future entries.

Today the constructor sorts the table by TodoListModel::DateColumn in ascending order. Refill resets the model's rows from qul::CollectTodos and, if a key was remembered, reselects the matching row. When no key is remembered it simply returns, so the view stays wherever it lands, which is the top of the oldest-first list. I flip the default sort to descending. When Refill has no key to restore, it should position the view around today rather than leave it at the top.

For that I add a private ShowAroundToday. It takes the start of tomorrow from the store's clock, via Now().StartOfDay().AddDays(1). It then walks the filtered rows from the top, mapping each through m_filter to the source row, and skips rows whose meeting time is at or after tomorrow. It stops at the first row dated today or earlier, or at the last row if every row is in the future. Walking the proxy rather than the model matters because the sort and any filtering live there. An empty filter just returns. The walk assumes descending order. If the user re-sorts the column, the chosen row is just the first visible non-future one, which is harmless.

The scroll has to wait: right after a refill the view may not yet be sized or laid out, so I defer scrollTo with PositionAtCenter via a zero-delay single-shot timer on m_table. The target is held as a QPersistentModelIndex and checked for validity, in case the rows change before the timer fires. The header needs the declaration. A test should pin down the row picked for mixed past, today, and future dates, the all-future case, and the empty case.